Building temporary citation text in the corpus formatter rescans every reference in the fixture for each citation piece, so large manuscripts with many citations against big reference lists get slow. Look up each reference's display text quickly instead, without changing the text produced.

Today, for each piece, TemporaryCitation loops over all of fixture_.references to find a matching refId. It builds the name from DisplayName of the "Authors" field and takes the year from "Year_pub". The loop never breaks, so if refIds repeat, the last match wins. If nothing matches, the result is "Anon" plus a space and an empty year. That makes the cost pieces times references for every citation. I can compute "Family Year" once per reference in the constructor and keep it in a map keyed by Ref_ID. The reference list lives in the const Fixture the formatter holds, so it probably doesn't change after construction.

Filling the map with operator[] in record order keeps the last-wins behaviour. On a miss I emit "Anon " so the trailing space still matches the old output. The header needs the map member and the <map> include. A test should check the exact citation strings for a known ref, an unknown refId giving "Anon ", and a duplicated refId taking the later record, plus the pages and "*refId" suffixes.